Messages name entries by their path, but the code that builds those paths is duplicated. The Joliet, UDF, Rock Ridge and ISO 9660 date warnings use one helper that lives in the UDF naming code. Disc-video rules keep a separate copy, and surrogate-pair checks are repeated inline in several places. The project wants a single place for source paths and for surrogate-pair tests, so that messages stay consistent and future fixes only have to be made once.

Today the Joliet `WarnChangedName` calls `SourcePathOf`, which is defined in the UDF naming code. It walks parents up to the root, prefers `sourceName` over `name`, and prefixes the root's name. The disc-video code has its own `TreePath`, which builds the path below the source from `name` only. `Ucs2Units` spells out the high/low surrogate test inline, and so do `Utf16ToUtf8` and `DiscText`.

I'll move path building into a tree-level header offering `SourcePathText`, with a `PathFrom::BelowSource` option for the relative form. Then the Joliet, UDF, Rock Ridge and date warnings can all share it, and `TreePath` becomes a thin call to it. Note that `TreePath` will then show source names where it used to show tree names, which is probably what a message should show anyway. In this file the other edits are rewrapping the parameters of `WarnChangedName` and replacing the inline pair test with `SurrogatePairAt`. It checks the bound first, but the result is the same, and a high surrogate at the end of the text still isn't counted as a pair.

Tests should pin down three things. The full path keeps the source's letter case, for example "video_ts" while the tree holds "VIDEO_TS". The below-source form drops the root. The root itself yields an empty string.